Lookups in the elastic hash map get slow once the table outgrows the CPU caches. Each level the search walks costs its own cache miss, and those misses are taken one after another. Large-table lookups should overlap this memory latency so they stay fast, without slowing down small tables.

Today find_slot walks the levels from levels_.data() up to searched_end() one at a time, skipping any with len() == 0 and calling find on each. When the tables are larger than the caches, every level touched is a separate miss. Those misses are serialized because the next level's control bytes are only requested after the previous level's compare is done. The address of each level's first probe group depends only on h, through probe_seq(h).group(), so I can compute it up front. Before comparing in level 0, I will issue prefetch_group_ctrl for the first group of every later non-empty level, and the misses then overlap.

I only prefetch when there is more than one level to search and worth_prefetching(levels_[0].slots()) says the table is big enough. For small, cache-resident tables the extra work would be pure overhead. Empty levels are skipped, just as in the search loop. Only the first group is prefetched, not a deeper part of the probe sequence. That keeps the extra traffic bounded even when the key is found early. I still need to confirm that prefetch_group_ctrl and worth_prefetching exist in the table type with these meanings, or add them. Tests should pin down that lookup results are unchanged across multi-level maps, including maps with empty levels and maps with a single level.